Every log line currently costs the writing thread a file append under a process-wide lock, which slows and serialises request handling. We want the file writes taken off the calling threads, with no line dropped and each thread's lines kept in order. Certain moments must still leave the file complete: when a client fails to be created, when one is destroyed, and when the library unloads. At process exit, client threads that are still running must keep logging.

In the exported entry points, CreateClient opens the daily log and constructs a TradeClient. DestroyClient deletes the client and decrements gLiveClients. ReleaseAtUnload closes the log and releases the immortals, but only when no clients remain. When clients remain, it leaves everything alone. That was enough while each CLog::Write appended straight to the file. With the log now batching lines and handing them to a writer thread of its own, a host that reads the log right after a failed CreateClient, or right after DestroyClient, could find the last lines still in memory. So the failing Init path and DestroyClient each call Flush before returning. Close already flushes and joins the writer at unload.

The hard case is unload while clients still run. I cannot close the file or free anything, yet a writer thread left behind at exit might never drain what the survivors write. Waiting on it from their threads could also hang. So in that branch I switch the log to WriteDirectly: it flushes and joins the writer, and from then on each thread writes its own lines and nothing stays queued. Tests should read the log only after a Flush. They should also pin down that many concurrent writers lose no line and keep each thread's order.